With find, filter and hidden deletion marks, the grid will often show only some of a table's records. The status bar's record position must stay true when that happens. It should give the real record number and the table's full record count, and say how many records are in view. Opening or loading a table must also start with a clean view, not one left over from the previous table.

Today ShowRecordPosition takes its count from Model->RecordCount() and prints the grid row as the record number. That holds only while every row maps one-to-one to a record. Once a filter or hidden marked records thin out the view, RecordCount() probably gives only the rows shown, and the row number is not the record number. The status would then read something like "Datensatz 3 von 5" when the record is really the 40th of 200. So I take the total from Model->TableRecordCount() and translate the row through RecordOfRow. Then I append " (N gezeigt)" with the visible count, but only when Model->ShowsSome() reports a partial view, so the unfiltered text stays as it is. The empty case ("Keine Datensätze") and the row-below-1 case still use the total.

LoadTableFile needs to call ResetTableView before FillGrid, so a filter or hidden-marks state does not carry over into a freshly loaded file. StartNewTable needs the same call. A test should filter a table down and check that the status text shows the true record number, the full count and the visible count, and that loading another file drops the suffix.